Strokes on shapes under a non-uniform or skewed matrix come out wrong. Today every line is drawn in device space with a single scalar width, averaged from the matrix's axis scales, so a shape stretched in one direction keeps a round, even stroke. Flash shows a distorted stroke there. Non-scaling strokes (both scale flags set) are also handled with an approximation that ignores the movie's own matrices. Strokes should look as they do in a Flash player: scaled and distorted by the shape's matrix, non-scaling strokes keeping their width, and hairlines never vanishing below one pixel.

Right now `drawShape` calls `p.resetTransform()` before it draws line layers. It maps each path through `world` into device coordinates and sets a pen whose width comes from `lineWidthPixels`. That function takes the lengths of the two basis rows of the matrix and averages them, or picks one if a single scale flag is set. With both flags set it uses the stage scale divided by 20. Either way the result is clamped to at least 1. A single scalar width applied in device space can never show the anisotropic thickening Flash produces under a stretch or skew, and the averaged row lengths are not really the matrix's scale once rotation and skew are mixed in.

The natural fix is to draw the stroke in the shape's own space. I set the painter transform to `world`, draw the untransformed path, and give the pen the style's width in twips. Qt then scales and distorts the pen along with the geometry. The gradient or bitmap brush of a filled line should then take an identity transform, because the painter transform already places it. I'll fold the pen construction into one helper, `penFor`, which replaces `lineWidthPixels` and also reports which space to draw in.

Non-scaling strokes need their width divided by some measure of how much the matrix scales. I'll compute the singular values of the 2x2 part in closed form: e, f and g from the row products, then max = sqrt((e+g)/2 + root) and min = |det|/max, guarding max = 0. Dividing by the smaller one keeps the stroke at its authored width along the direction that shrinks most. `world` already contains the stage scale (twips to pixels), so I multiply by `stageScale / 20`. That cancels only the movie's own matrices and not the view zoom. With just one flag set, the stroke scales like a normal one.

The edge cases are thin lines and degenerate matrices. When width times minScale falls below 1 device pixel, a stroke drawn in local space could shrink to nothing or alias badly. In that case I fall back to the current device-space path with `resetTransform`, a width of 1, and the brush mapped by `world`. A singular matrix gives minScale 0. That skips the non-scaling division, which avoids dividing by zero, and it always lands in the device-space fallback. I still need to check that nothing else calls `lineWidthPixels` before I remove it, and that the painter transform left behind after the loop doesn't surprise the code that follows.

Tests should cover a few cases. A shape scaled 4x1 should get a stroke that is thicker along the stretched axis. A non-scaling stroke under a shrinking movie matrix should keep its authored width in pixels, times the stage zoom. A zero-width or tiny-scale line should still render as a 1-pixel line, and a zero-determinant matrix should not crash.